Some keys cannot be bound and saved reliably. The keypad's comma, the decimal key on many layouts, is written with a literal comma, so the stored list splits it apart. Dead keys, a blank, and some letters get names from Qt that do not read back as the same key. A hand-edited binding list can also be longer than a game record's header line can state, and then that record fails to verify. Every key the binding dialog can capture should survive a save and reload. Lists that are too long should be cut to fit, and the player should be told.

Today InputName handles one special case: when the code is exactly Qt::Key_Comma it writes "Comma". Every other key is written as whatever QKeySequence gives in PortableText. A keypad comma carries the keypad bit, so it misses that check, and Qt names it with a literal comma. The stored value is a comma-separated list, so this name splits into two bad entries. Some other keys do not break the list but never come back as the same key. A dead key like Qt::Key_Dead_Grave, a blank that trimming loses, and letters whose name comes back in the other case all fail. A player who binds one of these loses it on the next start, and nothing says why.

For the naming fix, the comma case should look at the code with the keypad bit masked off. A keypad comma is then written "Num+Comma", with the same keypad prefix Qt uses. For everything else I keep Qt's name when it holds no comma and ParseInput reads it back as the same input. I could hand-name each troublesome key instead, but I would never know the list was complete. Checking the round trip covers whatever Qt misnames now or later. When the check fails, the key is written by its number in hex, with the keypad prefix if needed, for example "Key0x1001250" or "Num+Key0xA0". ParseInput has to try this numbered form after the button names but before the other name rules, and the prefixes should match without regard to case.

The numbered form opens a door for hand-written values, so the parser must refuse what is not a key. An empty number like "Key0x" and zero are refused. So is any value with bits in Qt::KeyboardModifierMask: "Key0x4000051" has a modifier bit, and accepting it would bind a modifier rather than a key. The result still goes through InputOfKey, so the numbered form can name nothing that the dialog could not capture.

The second problem is length. A game's record states the bindings in one header line, and a record reader rejects lines longer than kMaxRecordLineBytes. A long hand-written Left list can therefore produce records that never verify. I think the right place to stop this is where the bindings are read. LoadKeyBindings should leave out the inputs that would push the bindings header past the limit, and report a problem saying the list is longer than a game record can state. Refusing the whole list would throw away bindings the player wanted. Cutting quietly would hide the loss. The cut should drop no more than it must.

For tests, one case should walk every value of the Qt::Key enum, both plain and with the keypad modifier, plus a few letters of other scripts sent as their own code points. Each key InputOfKey accepts must get a name that is not empty, holds no comma, and parses back to the same input. It should collect the failures so one run reports how many failed and the first one, and assert that the enum holds over 400 keys so an empty walk cannot pass. The name table gains Num+Comma, a numbered dead key, a lowercase keypad numbered name, and the two refusals.

In the store tests, saving Stop with a comma, a keypad comma and a dead grave must reload equal. A new case writes twenty thousand CJK letters into Left and then checks several things. The built header must be at most kMaxRecordLineBytes and more than kMaxRecordLineBytes minus 16. The first problem must mention the length. ReadRecord must accept that header followed by a start line.